In the slow-product demo test, the check after clicking the USB name's "Reset" is unreliable. It only watches for a replug box during a short fixed window after the click. A box that comes later is dismissed unread by the alert handling while the next pages are opened, so the test can pass even when a replug was asked for. The test also never confirms that the click was taken, or that Reset left the name field free of the default name. The check should catch a replug request whenever it appears and confirm the field afterwards.

Right now, after clicking Reset at { 269, 133 }, the test runs a waitUntil with a 3000 ms limit. Each pass checks whether an "Info" window is shown. If one is, it looks at the screen, reads the box's area (windowArea minus windowOrigin), and returns true when the text contains "reconnect". Otherwise it closes the alerts and keeps waiting. The result goes straight into the replugAsked expectation. This test is about a product slower than the timeout, so 3 seconds is an arbitrary limit. A replug box arriving later is never read. The next readPage call runs closeAlerts inside its loops, so that late box is clicked away without anyone looking at it. And when nothing shows up, the check passes by default, without showing that the click reached the application at all.

The cause is that reading boxes and dismissing them happen in separate places. Only the dismissing happens everywhere. So I want closeAlerts itself to be able to report what it closes. I'll give it an optional bool pointer, replugAsked, defaulting to nullptr, so its other callers keep their current behaviour. When the pointer is given, each box is read before its button is clicked: lookAtScreen, readText over the box's area, and a search for "reconnect". The result is ORed into the flag so a later harmless box can't clear an earlier true. The loop stays bounded at 5 boxes with the same per-box wait.

readPage then captures a test-level replugAsked by reference and passes it to both of its closeAlerts calls, the one while clicking the tab and the one while reading the area. Every box that turns up while the test moves between pages is then inspected, however late it comes. I considered keeping the fixed wait and just making it longer. That would still miss boxes past the limit, and it would slow every run that has no box, so I'm dropping it.

To show the click was taken, I'll lean on ordering instead of timing. After Reset the test opens the router tab and waits for the "USB-C" reservation text. The window is drawn in front only once it has taken the inputs sent before it, so this implies the Reset click was handled. Then the test opens the Settings tab again with readPage and an empty wanted string, which returns once the tab is up. It reads the name field at { 114, 156, 240, 24 }, the same rectangle the earlier usbName read uses, with the same light-text flags, and expects it not to contain "Jorvek-Pro". That catches Reset writing the default name into the field, which the old check never looked at. A final closeAlerts with the flag picks up any box still open before the replugAsked expectation is checked.

I need to check that settingsTab is defined earlier in the test with a scope readPage's callers can reach. I'll also give the name field a named rectangle so the later read matches the earlier one. The comment over closeAlerts should describe the new parameter, and the comment at the Reset click should explain why the router and Settings tabs prove the click was taken.

What the test should then pin down is this: no box asking to reconnect appears at any time between the Reset click and the end of the test, and the name field still holds no default name after a full round trip through another tab. keepFiles stays tied to HasFailure, so a failing run keeps its material for inspection.